The barcode dialog treats every unbound barcode as EAN-13. A fixed value is refused unless it is 12 digits, or 13 with a valid check digit, even when the chosen symbology is Code 128 or Code 39, which can hold letters and dashes. The dialog should accept a fixed value that fits the chosen symbology. When it refuses one, the message should describe that symbology's rule, not always EAN-13's.

Today CDialogSetCode::TransferDataFromWindow passes the selected symbology, field and value to model_.Confirm. The model checks an unbound value with Ean13Code whatever the symbology is. On refusal the dialog shows the fixed kBarcodeValueRefusal text about 12 or 13 digits. So "AB-12" under Code 128 AUTO, which a new barcode starts on, is refused with an EAN-13 message. The model should check the value against the chosen symbology, falling back to the kept Symbology when nothing is selected. It should also give the matching refusal text through a new Refusal(symbology) built from that symbology's rule. The dialog only reads the selection once, passes it to both Confirm and Refusal, and drops the shared constant.

Refuse now takes a std::string_view, because the text is a built std::string rather than a literal. A test should pin down several things. A new dialog opens on entry 7. Under symbology 13, "AB-12", "12345" and "4006381333930" are refused with that symbology's rule text, and "400638133393" is accepted and stores Symbology 13. Switching to 7 accepts "AB-12" and stores 7.